Checking for waiting user messages becomes slow whenever another station is committing. Today the poll sits in the busy wait like any other read. A poll has no reason to wait, because the next one can simply look again. It should answer "no message" at once during another station's commit and never count a busy wait. The message still has to arrive on a later poll. Separately, short reads that collide with the tail end of a commit should not each pay a full retry pause.

The busy handler RetryWhileBusy currently gives up once the retry count reaches BusyTimeoutMs / BusyRetryMs. Until then it sleeps BusyRetryMs on every try and bumps busyWaits. Every read goes through that handler, including PendingMessages, which the message timer does not yet call. A reader usually arrives just as a commit ends, so the first sleep is mostly wasted. I plan to keep the first QuickRetries tries at QuickRetryMs each and then fall back to BusyRetryMs. Since the pauses are no longer uniform, the timeout check must compare the total time slept so far against BusyTimeoutMs instead of dividing.

A poll should not wait at all, so I am adding a scoped Database::NoWaitReads. Its constructor clears the connection's busy handler, and its destructor restores it through WaitWhenBusy. It is only valid outside a transaction: clearing the handler inside one could make a later statement of that transaction fail. I assert transactionDepth() == 0 to catch that. PendingMessages wraps its seek in NoWaitReads, treats an EngineError with code ErrBusy as false, and rethrows every other error. ShowWaitingMessages should then call PendingMessages before each GetNextMessage so the loop stays cheap. Tests should cover two cases. While a station holds the write lock, an empty poll and a matching poll both answer without adding to BusyWaitCount. With an external connection holding BEGIN EXCLUSIVE, PendingMessages returns false at once without a busy wait, and the message is delivered after the commit.